The program is partly translated, but whatever it prints from the command line is always in English: parse errors, --help, the clock commands (list, add, start, stop, delete), refusals of a bad clock name, the --render and --at complaints, and the message shown when no display can be reached. A user who runs it in another language gets a translated window and English text in the terminal. Every message printed before a clock or a drawing starts should be in the user's language, with the same exit codes as today. Drawing with --render must still work without a display.

Right now main builds the argument list, calls parseCommandLine and prints any error before a Qt application object exists. With no application object there is nowhere to load translation catalogues from, so every message on that path is a literal. runClockCommand makes its own QCoreApplication but loads nothing. The render path checks clockNameProblem and then hands off to RunRenderCommand, whose checks for the file name, the --at time and the target all run before its QGuiApplication is built, so they are English too. runClock calls choosePlatform and displayAvailable before its QApplication and reports "Load GDI+ Error!" untranslated.

The obvious fix, keeping one application object alive in main for the whole run, does not work. Qt allows only one application object at a time, and runClock needs a QApplication while the renderer needs a QGuiApplication on the offscreen platform. So I am putting everything that happens before a clock or a drawing starts into one function with a short-lived QCoreApplication and a Translations object loaded from applicationDirPath. The function returns an exit code when the run ends there, and nullopt when main should go on. The CommandLine goes back through an out-parameter because main still needs it. Translations is declared after the app, so it is destroyed first. runClock and RunRenderCommand each load the catalogues again for their own application object. runClockCommand loses its own QCoreApplication and its argc/argv, because it now runs inside this scope.

For the render refusals I am splitting the checks out of RunRenderCommand into CheckRenderRequest, which prints the problem and returns the code, or nullopt. The early phase calls it, so a bad file or --at value is reported in the user's language. RunRenderCommand still calls it first, because it is a public entry point and should keep guarding itself. The only cost is parsing --at three times and looking at the target twice. If the target changes between the two looks, the second check catches it. The strings inside go through QCoreApplication::translate in the "CommandLine" context, like the messages in this file.

The display check moves into the same early phase, after the clock-name check and only for RunClock. Render returns from CheckRenderRequest before choosePlatform, so drawing still never asks for a display. choosePlatform still runs before any QApplication is built. I should confirm it does not depend on no QCoreApplication having existed earlier in the process. The GDI+ text is marked with QT_TRANSLATE_NOOP in the "Messages" context but is still passed untranslated. I need to check that StderrMessageSink, or the code behind showMessage, translates it in that context. Otherwise the marking only gets it extracted.

Other edge cases. The argument list is still built from argv before the application object is created, so parsing sees the same raw arguments as before. Help and parse errors keep exit code 2, an unavailable option keeps 2, a bad clock name keeps 1, and a missing display keeps 1. The --version line is still printed with printf, with no translation. The same is true of whatever the clock-name and parse messages contain; they are only translated if their own code uses translate, and that needs a look.

A test should run under a locale that has a catalogue and check stderr and the exit code for each path. That covers a parse error, a bad clock name with --render, --render with an empty name or a folder as target, a malformed --at, and the unavailable option. It should also check that --render with no display still produces a PNG. Running a clock with no display should print the translated display message and exit 1 without opening a window. Clock commands should run and report as before without their own application object.